The script page's file commands (open, new, parent folder and the like) can't be called from a Pascal script, and they are missing from the help page. The file box also has a parent folder command, so these page commands would clash with it under their plain names. Each script page file command needs a script name of its own so scripts can drive the page and the help can list them.

Right now TScriptForm::CreateFileManager builds ficman_script with CreateNew, then sets its filter, default extension and new file name. Its actions are never given script names that belong to the page. The main form only hooks al_script into the script host, so a script cannot reach the file manager. If I hooked it in with its default names, the parent folder command would collide with the file box's ParentFolder. I'll give the actions page-specific names such as OpenScript, ScriptParentFolder and NewScript. I'll do the naming in a separate helper, NameScriptFileActions, called right after CreateNew so the actions already exist. That keeps the renaming out of the form's own code.

On the main form, ficman_script also needs SetPascalScript and its own help tab. The usage comment should say neither list is stored with the preferences, because a never-saved current name would reopen as a missing file. Tests should compile a script that calls both ParentFolder(0) and ScriptParentFolder. They should also check that ficman_script appears as a help tab.